The code for skipping leading White_Space before the first token is written out by hand, even though the file already has a helper for trimming leading White_Space. An unused helper that returns the first scalar of a string also sits in the file. I want the duplicated logic and the dead code cleaned up, with no change in behaviour.

Right now `first_token` finds `start` with its own loop. It decodes scalars with `next_scalar` and stops at the first one that `is_white_space` rejects. This is the same work `trim_white_space_start` does, so I can get `start` as `s.size()` minus the size of the trimmed view. The offset arithmetic only holds if `trim_white_space_start` returns the whole suffix of `s` that follows the leading White_Space, since only its size is used. It also has to use the same White_Space definition and the same scalar decoding. I still need to check those details before relying on them. I leave the token-end loop as it is, because it walks in the opposite sense, stopping at whitespace rather than skipping it, so no helper fits it.

`first_scalar` looks unused. Before deleting it, I need to confirm that nothing in the project calls it. Tests should pin down `first_token` on several inputs: an empty string, a string that is all whitespace (start and end should both equal `s.size()`), leading multi-byte whitespace, and a string with no leading whitespace.